The GIF reader core keeps its own progress wrapper around the caller's callback, duplicating the one the imagecore library already offers. The readers should report progress through one shared type, with the same continue/stop meaning, so they don't drift apart.

Today gifcore defines its own Progress class. It holds a PVProgressCallback and a user pointer. Its report(percent) answers true when there is no callback, and otherwise when the callback returns nonzero. The imagecore library has a Progress of its own. Other readers, and probably the newly declared icon reader, go through that one, so the GIF copy is a second implementation of the same rule. I mean to delete the local class, include the imagecore Progress header, and keep the name gifcore::Progress as an alias for ic::Progress.

I choose the alias over renaming every use. Call sites inside gifcore keep compiling unchanged, provided the constructor takes the callback and then the user pointer, and the report signature matches. I still need to check both of those in ic::Progress. I also need to confirm its meaning matches: a null callback must mean go on, and any nonzero return must mean continue, not only exactly 1. A test should pin down three cases: a GIF decode stops when the callback returns 0, it runs to the end with a null callback, and it continues when the callback returns nonzero.